The ellipsoid choice (Krasovsky or WGS 84) is declared among the task-run ids, so the values and map-export code cannot use it without pulling in the tasks layer. The Krasovsky axis is also repeated in several places. The choice and its ellipsoids should live in one shared place.

This header declares TEllipsoidChoice, whose numbers 0 and 1 are what the settings store, and EllipsoidChoiceOf, which maps stored 0 to Krasovsky and any other value to WGS 84. The figures themselves are defined apart from it: the calculation run keeps its own kWgs84 and kKrasovsky for EllipsoidFor, and the map export keeps a separate kKrasovskyA_m for DatumOfEllipsoid. The map export should work out a datum from the choice a run used, not by comparing semi-major axes, and it should not depend on a tasks header to do that.

I am moving the enum and EllipsoidChoiceOf into a values-level ellipsoid header. This header includes it, so current callers still build. The numbers stay as they are, because stored settings rely on them. The export header includes the same ellipsoid header. Tests should pin down that stored 0 gives Krasovsky and that 1 or any other value gives WGS 84. They should also check that the Krasovsky axis still yields СК-42.